When a user edits a page's title or the CONTENT of an existing META tag, the saved page loses the way it spelled its own text, even in the parts the user left alone. Character references such as &eacute; or &amp; are written out again in the editor's own form, runs of whitespace in the title are changed, and line breaks inside a quoted CONTENT value disappear. A small edit should touch only what the user changed. Everything else in the title and in that value should keep the page's exact bytes, so saved files stay close to the original and show small, clean differences.

Today, when `TitleEdited()` is true at the closing TITLE tag, `OnEndTag` writes `TitleForPage()`. That function escapes the whole new title with `EscapeHtml` and converts it through `ForPage`. The held `m_strTitleText`, which has the page's bytes, is used only when the title is not edited. `WithContent` works the same way for a quoted CONTENT value: it writes the quote, then `AttributeValueForPage(strValue, chQuote)`, then the quote again. So one changed word makes the engine respell the whole run. The lexer gives us the decoded reading, but we never record which bytes made up each piece of it.

The fix is to record that mapping while the tokens pass, and then respell against it. I want a helper object per run, `CKeptSpelling`, with one for the title and one for the held CONTENT value. Each token is noted at its offset in the held text. A plain text run reads as itself. A reference reads as its decoded text. Title whitespace is a space run. A line break inside a quoted value reads as nothing. `NoteSpelling` can tell a text run from a reference because for a text run the lexer passes the token's own buffer: `pszRead == GetTokenText()`. I clamp the read length at zero to be careful. At output, `Respell` gets the held bytes, the range, the new value, whether this is a title or a value reading, the charset, and a callback that encodes new text. It keeps the original bytes where the new value matches what the page read, and it encodes only the rest.

I considered comparing the old and new decoded strings and splicing in the callers, but that spreads the spelling logic across the title and value paths. I also considered making `EscapeHtml` more minimal, but it cannot know which references this page chose. I am moving the escaping into a shared `TextForPage` so that `TitleForPage` and the title callback encode in the same way. `TitleForPage` stays as it is for its current callers.

Charset is a trap. For a page being converted, the lexer reads UTF-8 and not `m_charset`, so the decoded readings must be interpreted in that charset. `LexedCharset()` returns UTF-8 when `m_bConvert` is set. The state also has to be reset in the right places. The title spelling is cleared when the TITLE start tag ends. The value spelling is cleared on each CONTENT attribute name, because the last CONTENT counts, and again on the opening quote. `m_nValueTextEnd` is reset with the other offsets at a META start and recorded in `FlushValueText` before the closing quote. The title only takes text and whitespace when `!m_bInMeta`, and the value only takes tokens while `InQuotes`.

In `WithContent` I add the in-place branch only when `nStart == m_nValueStart`, `nStart < nEnd`, and `m_nValueTextEnd >= nStart + 1`. That means the edit replaces the page's own quoted value, and its text end is known. The branch respells from `nStart + 1` to `m_nValueTextEnd` and wraps the result in `chQuote`. The earlier branch, which adds quotes only when `FitsUnquoted` fails, and the final fallback both keep their current behaviour.

Tests should cover several cases. An edited title that keeps `&eacute;` and its odd whitespace in the untouched words. A fully replaced title. A converted page, where kept references and new text must still come out right. A CONTENT value with `&amp;` and an embedded line break, where the edit changes only its end. A tag with two CONTENT attributes. An unquoted value, which should still take the old path.